The command-line tool and the GUI name compared flights differently. The batch side strips only ".flight.json" or ".json", so a legend can show "x.rocket" or "x.site". The GUI has its own slightly different rule. Legends should name a file the same way everywhere and drop every file-kind suffix we use.

Right now flightNameOf in this file takes fileNameForMessages(path) and strips the first of ".flight.json" or ".json" that matches, and only when the name is longer than that suffix. It names the --compare traces here, and the flight-name option elsewhere also calls it. The simulate page has its own legendName, which also knows ".rocket.json" but works on the raw file name and never goes through fileNameForMessages. Two rules for one job have already drifted apart, and neither knows ".site.json". I'll move the logic to one shared place, next to fileNameForMessages, and give it the full suffix list. The batch option parser and CSimulatePage will then call it, and flightNameOf and its header declaration go away.

Order matters, because ".flight.json" must be tried before ".json". Only one suffix is stripped. A name that is exactly ".json" stays as it is. Tests should pin down that a folder plus each kind's suffix gives the bare name, that "a.flight.json" gives "a" and not "a.flight", and that ".json" alone is left unchanged.